The benchmark that compares the H.264 encode/decode graph with the raw loop that calls the same codec code directly does not measure like with like. The graph's source copies each picture into a buffer, and the raw loop has no such copy. Separate benchmark runs on a shared machine also drift with load, so the "graph vs raw ≥ 0.97" and "queue vs no queue > 1" figures are noisy and hard to trust. I want the graph's figure to differ from the raw loop's only by what the graph and its filters add. I also want figures, measured close together in time, that can be read reliably on a busy machine.

Today the codec benchmark has BM_Raw, BM_Graph and the queue variant. Each is registered separately for each size. CodecGraph builds a PictureSource that copies a prepared picture into every downstream buffer, as a file source would copy from the page cache, while RawRoundTrip::Step reads the clip directly. So the graph pays for a copy the raw loop never does, and vs_raw is biased against the graph. The ratios also come from runs made at different moments. On a shared machine, load can change between one benchmark and the next by more than the few percent the 0.97 target allows.

The support header is gaining a Delivery::Share mode for PictureSource. It points each sample at the prepared picture through an allocator of its own instead of copying, so the encoder receives the same memory the raw loop hands Step. I'll construct CodecGraph's source with Delivery::Share. Copy stays the default, which probably leaves other users of PictureSource unchanged. The file header comment has to stop saying the source copies, and should say instead that both sides code the same stream with the same parameters.

For the noise, the straightforward fix would be more iterations or a longer minimum time. That only averages the drift; it doesn't cancel it. What I want is alternation: run raw, then graph, then raw again, and so on for a fixed number of rounds, and report the best fps of each side, the median of the per-round ratios, and a processor-time ratio. The new bench/support/inturn.h provides InTurnFigures, with Add, bestFps, bestCpuMs, BestRatio, MedianRatio and CpuRatio. It is shared with the other Queue round-trip benchmark, which is getting the same treatment. I'll add BM_Paired (raw against graph) and BM_QueueInTurn (graph without and with a Queue), with kRounds set to 5. Each is registered once per size with Iterations(1), since the rounds do the repeating. The results are stored by size index so main can print them next to the existing summary.

To avoid writing the timing code four times, I'll pull one run of each side into RunRaw and RunGraph. Both add wall time, processor time and frame count to a Tally, and both report whether every picture came through. The raw loop never checked this before. RawRoundTrip is gaining Pictures(), so RunRaw can compare the count before and after against Size::frames. RunGraph compares the renderer's count against the expected frames on every run, rather than once at the end as BM_Graph did. That also means a short run can't quietly skew a single round's ratio. BM_Graph's error message then has to cover both failures. The plugin registration check moves into RegisterPluginsOrSkip, because three benchmarks now need it.

There are edge cases to watch. In BM_Paired, either the raw loop or the graph can fail to build. The skip message should pick raw.Error() when it is set, and otherwise report that the graph could not be built. BM_Paired also passes a bytes accumulator it doesn't report, which is harmless. If a benchmark is skipped, g_paired gets no entry, so the summary loop prints nothing for that size rather than zeros. The in-turn benchmarks hold two graphs, or a graph and a raw codec, at once. That is more memory at 1080p, but it's bounded.

To verify, I'll run the benchmark filtered to one size and check two things. The in-turn lines should print best fps figures that match the separate runs roughly. And vs_raw_best should move toward 1 now that the copy is gone. A deliberately broken graph should trip the new every-picture check instead of yielding a ratio.